The R7C control panel's Output Routing, Failover and Modules pages come up mostly empty. They show only their bare lists, with no routing or failover rows, no module slot tiles and no library picker. Users cannot see or edit routing, failover or module slots from the panel, so these pages need their real controls and drawing.

Today the constructor builds the companions, the DEQ and the late controls, then shows the saved page. ShowFailoverPage and ShowModulesPage only toggle their lists, ShowOutputRoutingPage also shows the processing header and routing wizard, and DrawBackground paints just the input and output processing pages. I will hold the state for the three pages in a separate R7CRoutingPages member rather than adding more loose fields to the panel. The build calls go into the existing construction order. The failover page gets built after BuildDEQ. The modules and output routing pages get built inside BuildLateControls around m_moduleName, which keeps their controls' creation order and so probably their tab and hit order next to the output selector and module name. Each page's Show function also shows or hides its own rows or tiles. Layout lays them out, and DrawBackground paints the active one.

The tiles now carry controls, which brings some edge cases. A press on a tile has to land beside those controls for a drag to start, so the drag test's press point moves from x offset 49 to 10. A press outside the open library list has to close it before the tile hit-test runs. The static layer key has to fold in the loaded module count so the slot painting updates when modules load. For tests, a paint log hook records what gets drawn, and I want a test to confirm that a swap still queues exactly one preset information per swap.